When an all-users uninstall runs with administrator rights, it acts on whatever uninstall data file it is given: a copy placed anywhere, or the registered file even if ordinary users can edit it. It should obey only the data file named in the program's entry in the list of installed programs, and only if standard users cannot change it. Otherwise it should say why ("…is not the one registered…", "…can be changed by users without administrator rights") and add "Nothing has been removed." Per-user removals behave as before.

Today RunUninstall reads the plan with ReadUninstallData from the first argument and goes straight on, elevating if needed. Nothing checks where that file came from. Once the process has administrator rights, the plan decides which files and registry entries get removed. So for an all-users plan I want a check after the elevation step, when the process already has the rights it will use. A per-user plan needs no such check. If the file fails, Tell shows the reason plus the usual "Nothing has been removed." text in both languages, and we return NotAllRemoved before anything is touched.

The check needs more than the plan. It has to compare the given path with the UninstallString registered for the product, and it has to inspect the file's access rights. So I switch to reading a fuller DataFile through ReadDataFile, keep it in a local, and hand it with the path to a helper that returns an empty string when the file can be trusted and a message when it cannot. That logic probably belongs in the data-file module rather than here.

RemoveTheRest currently deletes plan.dataFile by whatever path the file recorded. I would rather take only the file name from the normalized path, meaning the part after DirectoryOf, and delete it with RemoveFileInside under installDir, so this step stays inside the install directory like the rest of the removal. I still need to check whether DirectoryOf keeps the trailing separator, so the name comes out clean.

The tests should register an UninstallString. One case runs a copy of the data file that the registry does not name and expects the exact "not the one registered" message. Another gives the registered file an access list that lets Everyone write and expects the "can be changed by users" message. In both cases app.exe and the registration must still be there.